Decisions about how a download's type is worked out are tied to whether the build is the Chinese one. Derived-type lookup and page detection should follow per-build settings rather than the language, so that behaviour and language can vary independently.

Today derivedType in SingleRequestEngine returns the short extension from ContentTypeToExtension unless the build is Chinese. Only in the Chinese build does it look further: the whole type's word, the name in Content-Disposition, and a charset for a page. The scheduler's endOfDownload does the same, counting an "xml" type as a page only when isChinese() holds. The language is standing in for behaviour. I want each choice to be a named field on Build, xmlCountsAsPage and typeFromDisposition, both false by default and both set in Build::chinese(). Then derivedType checks typeFromDisposition. The Chinese build keeps its current behaviour and other builds stay as they are.

The same work removes isChinese() branches for display strings elsewhere and moves them to tr() and translations. That is why the comment in derivedType becomes neutral. A test should confirm that the Chinese engine still derives types from the disposition name and still treats xml as a page, and that a default build does neither.